On the sales query screen, the Name box matches only with exact case, so "apple" does not find "Apple". Names should match with ASCII letters folded. A Date box that is not written as YYYY-MM-DD should be refused with a message saying so, instead of quietly finding nothing.

Today SalesQuery::matches compares both boxes with their keys byte for byte. The date key is the first kDateKeyBytes of the time, and the name is compared whole, with no case folding and no partial match. Typing "apple" gets nothing for "Apple". Names are code page 936 text, so I can't just run both sides through asciiLower. The trail byte of a double-byte character can look like an ASCII letter, and folding it would make "\x81\x61" match "\x81\x41". So the name comparison goes through a GBK-aware helper, sameIgnoringAsciiCase, which compares a double-byte character whole. The date stays byte for byte, and a partial name still doesn't match.

For the date I'm adding a static isDate check for exactly YYYY-MM-DD with digits, plus dateFormatMessage as a Tr, which is why I include common/Language.h. I'm not checking calendar ranges, so "0000-00-00" passes. The screen should refuse a bad date and keep the current list. Tests should cover "APPLE" finding every "apple" row, the trail-byte cases, and isDate rejecting "2026-12-7", slashes, a trailing space, an empty string and letters.